The daily requirement log window builds, lays out, resets and colours its four grand-total fields itself, alongside its filter bar, grid, wait panel and key legend. That makes the window class large and mixes totals presentation with query handling. The totals row should be a self-contained piece the window only drives. Its look, its zeroed default and its red-for-negative behaviour should stay the same.

Today FJFQ0107 creates eight labels in buildTotals: a raised title panel and a sunken, white, right-aligned value label for each of the four totals, placed by Twips from left 4320 in 2700-twip steps. It keeps the value labels in m_totals[4]. resetTotals sets each to kZeroTotal in black. showTotals formats each value with RequirementRules::formatQuantity and paints it kNegativeTotal red when totalIsRed says so. sbForm_Default and fnDataSSQuery call these helpers directly. I want to move all of this into a RequirementTotalsRow class that owns the labels and the colour. The window then keeps a std::unique_ptr to it and calls reset() and show(grandTotals) at the same points. kNegativeTotal moves out of the window header.

The object names lblTALLOC, lblTDCHUL, lblTTCHUL and lblTJAN must survive, since something probably looks the labels up by name. The geometry must also stay the same. The labels should still be parented to the window so Qt deletes them, and the row object should not delete them a second time. A test should check that reset gives zero in black, that a negative total shows red, that a later reset clears that red, and that the labels keep their object names.